The Count button in the find dialog repeats, step by step, the same setup that Replace and Replace all perform: checking the fields, transferring options, starting from the document edge, pointing at the active editor and handing over the search text. The copy can drift from the original. Count should share that setup while behaving exactly as it does today.

Today prepareReplace clears lblCount, checks findFieldsReady, calls transferFindOptions, sets Finder->OptFromPosition to false, calls pointFinderAtActiveEditor, passes txFind to SetStrFind and then passes txReplace to SetStrReplacement. btnCountClick does the middle part again by hand. I can't just call prepareReplace from Count. It would clear lblCount and set a replacement string that counting has no use for, which may cause trouble. So I'll take the shared part, from the field check through SetStrFind, into a private helper, prepareFromEdge, that returns false when the fields aren't ready. prepareReplace will clear the label, call the helper, and then add the replacement. btnCountClick will just call the helper.

The order stays the same. For Replace, the label is still cleared before the field check, and an early return still leaves the finder untouched. Count still does not clear lblCount at this point, which is as it was. The helper has to be declared next to prepareReplace in the class's private section. A test should confirm two things. First, Count with empty fields returns without counting. Second, Count and Replace all give the same results from the document edge regardless of the caret position.